Today `--custom` only accepts a custom geoid file (.cdat). Anyone holding a GTX, GeoTIFF, ISG or other grid must first run `import-grid` by hand, then pass the result. They also have to keep track of where the .cdat went.

`--custom` should take any grid the import can read directly, including the bare name of a grid installed with PROJ. The conversion should happen once and be reused while the source stays the same, and the user should be told where the model really came from.

Builds without GDAL should keep working with plain custom files.

`ImportGridCommand` currently receives the raw argument vector and walks it itself. It picks out `--region` and `--format` with their values, complains when either lacks one, and treats everything else as a file. Its usage text is a long, pre-indented block that also spells out the region syntax and the format names.

Meanwhile the path given to `--custom` goes straight to the custom geoid reader. A grid in any other format is refused, even though this same file already knows how to turn such grids into a custom geoid file. The need is to reuse that import behind `--custom` without making the user run it.

I want one function that turns whatever the user gave into the path of a usable custom file. The steps are:
- Make the given path absolute.
- If `IsCustomGeoidFile` accepts it, use it as is.
- If nothing exists there and the argument is a bare file name (`FileNameOf(given) == given`), ask `FindProjGrid` for a grid by that name. That lets "us_noaa_g2018u0.tif"-style names work the way PROJ users expect.
- If still nothing exists, fail with "Geoid file is not found: " and the path.
- Otherwise hand the source to `CachedCustomGrid` with `UserGridCacheFolder()`.

I prefer the cache to importing into a temporary file on every run. Imports of large rasters are slow, and the cache probably keys on the source so that a changed source is re-imported. I still need to check how the cache module decides freshness.

The caller gets back the cached path and a note saying whether the grid was just imported or found in the cache. The user then learns which file is actually being read. If the import refuses the source, the error says it is neither a custom geoid file nor a readable grid and appends the reader's own message.

In a build without GDAL the function only makes the path absolute and returns true. Only custom files can be used there, and the custom file's own checks will produce the error when the file is not one. Because `AbsolutePath` is needed in both branches, the paths header has to be included outside the `#ifdef`. The file I/O, custom geoid and cache headers belong only in the import branch.

I also want `--region` and `--format` parsed by the command-line parser the rest of the CLI uses, instead of a private loop here. `ImportGridCommand` therefore takes the file list plus an optional region text and an optional format text. It still validates both and returns 2 on a bad region, an unknown format, or a file count other than two. The "needs a value" case moves to the shared parser, which I need to confirm reports it.

The usage string loses its leading indent and its format details, so the caller probably adds the indentation and describes the options. The non-GDAL stub needs the same signature and the same unindented usage line. The caller of `CustomGridFile` still has to print the note and pass the resolved path on, and the GUI side presumably gets its own preparer hook.

Tests should pin down several things:
- With the cache folder redirected through `XDG_CACHE_HOME`, `--custom` on a non-custom grid imports it once.
- A second run reuses the cached file, and the note changes from "imported into" to "as cached in".
- A missing file yields the not-found message.
- `import-grid` still exits 2 on a bad `--region` and on a missing destination.
- A failed import leaves an earlier destination file byte-for-byte unchanged.